The cached Modify targets in the data store depend on a per-object identity counter. That counter is bumped on every copy and assignment, and there is a move-safety assertion on presentation objects to go with it. All this machinery exists to guard a property-text pointer that can only go stale when objects are added or removed. Modify never does that. The cache should rest on that invariant instead, which makes the code simpler to read and to keep correct.

Right now each DrawObject carries an ObjectIdentity. It keeps its value when the object is moved and takes a fresh one when it is copied or assigned. ModifyTarget stores an index plus that identity, and modifyOne checks both before it reuses a cached target. The parsed-object file also static_asserts that DrawObject is nothrow move constructible, so that a growing vector moves the props_ map rather than copying it. The check guards against a case that cannot happen. Modify only changes properties. The set of objects in object_ changes only in SetDataObject, which clears modifyTargets_. A property, once set, is never erased from props_, so a std::map node stays put for as long as the object lives.

I will drop the identity and keep only the index. setTargetProperty will look the object up itself, and I'll rename storeOf and store to textOf and text. The header comments will state the invariant the cache relies on. A test should recolour the same cell twice through cached targets, then call SetDataObject and Modify again, checking that the cache was forgotten and nothing stale is written.